The record-file tests each define their own 36-space indent and hard-code the seven blanks that follow the closing rule in the send file. If the layout changes, those private copies drift from it. The tests should take these fixed texts from the records layout, as they already do for the rules and labels.

Today this test file, like its siblings, declares a file-local kIndent of 36 spaces. It also builds the expected send-file ending by appending a literal string of seven spaces after kCloseRule. The opening and closing rules already come from the records namespace through kOpeningRule and kClosingRule. The indent and the gap before the next zone are the only fixed texts still copied by hand. I mean to remove the local kIndent so that the qa::records one, brought in by the using-directive, is used instead. I will also replace the seven-blank literal with kToNextZone. That way the golden comparison follows whatever the layout writes.

I am assuming the records header exposes both constants with the same values, and that still needs a look. The master branch keeps ln(kCloseRule), with its line break, unchanged. The other test files change the same way. That includes the window test's using-declaration and the assertions in TwoNotesThenASecondStart that look for the closing rule, the gap and the next line on one physical line. The tests should still pin the exact bytes of the master and send files.